The C++ sources don't follow one consistent layout. Long declarations and calls run far past the line width, and brace placement, preprocessor indentation and the closing-namespace style vary between files. I want the codebase reformatted to a single uniform style so reviews stop getting distracted by whitespace noise. Behaviour must stay exactly the same.

This header declares formatLogLine with its five parameters packed onto two long lines. The printf-format attribute on logMessage has a four-space continuation indent, and the namespace ends with a bare brace that has no comment. Other files have the same kind of drift: struct braces on the same line as the name, wide snprintf and logMessage calls, constructor initialisers with trailing commas, and `#  define` indentation inside the export macro. Mechanically applying one formatter configuration across the tree is more reliable than hand-tidying each file. That configuration puts one parameter per line when a signature does not fit, uses an eight-space continuation indent, puts leading commas in initialiser lists, labels the closing namespace, and adds no preprocessor indentation.

The only risk is an accidental semantic edit. Every signature, attribute argument such as format(printf, 3, 4), and string literal has to stay byte-identical apart from whitespace. The existing tests, including the lineFormat and writtenLine checks, should keep passing unchanged. They get reformatted too, and their asserted strings and regexes must not be altered.